Every caller that updates the busy window's caption first checks by hand whether the busy window is shown. That check is repeated across the program-load, status, update, clock and command code. Any new caption call that forgets it will try to caption a window that is not on screen. Callers should be able to set a caption without knowing whether the busy window is up, and nothing should reach a hidden window.

Right now every site guards the call with `if (serial.busyShown) SetBusyCaption(...)`. The free helpers do the same through the unit reference, as `u.serial.busyShown`, `unit.serial.busyShown` and `u_.serial.busyShown`. `SetBusyCaption` itself does no check. It logs a "caption" event when the text is non-empty and logging is active, then passes the text on to `op.SetBusyCaption`. So the rule "only a shown busy window takes a caption" lives in dozens of copies and none in the one place that matters. I'll put an early return on `!serial.busyShown` at the top of `SetBusyCaption`, then strip the guard from every caller: `StartLoad`, `ContinueLoad`, `FinishLoad`, `SetClock`, `GetStatus`, `UpdateStatus`, `CheckComms`, `ExportStatus`, `LoadCurrentEntry`, the `ReadAgain` and `ExchangeForStatus` helpers, `UpdateRun::Caption`, and the rest.

One side effect: with the check placed first, a hidden window also gets no "caption" log line. That matches today's behaviour, because guarded callers never reached the logging. Any caller that calls `SetBusyCaption` without a guard would now lose its log line when the window is hidden, so I should search for such callers before changing this. A test should check two things. When `busyShown` is false, no caption reaches the operator interface and nothing is logged. When it is true, the caption is passed on and a non-empty caption is logged.